Tests that hold a file open or locked make the program wait out its full three-second wait for held files, so the suite sleeps through that wait again and again. The wait should be shortenable in tests while keeping the real three seconds in normal runs and in the test that needs it.

At present the wait for a file another program holds is a compile-time constant, Database::inUseWaitMs, set to 3000. Database::waitAndRead and MainController::loadSettingsInUse both pass it to waitWhileInUse. Because it is constexpr, no test can shorten it, and every test that keeps a file held for the whole wait sleeps the full three seconds. I am moving the value beside isFileInUse and waitWhileInUse as a process-wide setting that starts at defaultHeldFileWaitMs, with heldFileWaitMs and setHeldFileWaitMs to read and change it. I choose this over adding a parameter to Database, because the two callers are unrelated and would each need it passed in.

The two callers read heldFileWaitMs() instead of the constant, and the constant and its mention in the Database comments go away. The test helper header shortens the wait to 600 ms for every test program that includes it. The FileHeldForAMomentAtStartIsWaitedFor test restores the real wait with a scoped RealHeldFileWait object, because it releases its file after a third of the wait and must still check that the program waited.